In the image list, every thumbnail is made on the lowered thumbnail pool, so the tiles the user is actually looking at wait behind whatever else holds those threads. This includes other lists' work and thumbnails queued ahead of the screen. After a scroll, the newly visible tiles can also sit behind work already handed out further down. The wanted outcome is that the tiles on screen get their thumbnails at the window's priority, also right after scrolling. Thumbnails ahead of the screen should keep being made lowered. The list tests need to cover this.

Today a list hands its tiles to the fill in list order, a few per thread of the thumbnail pool, and all of that work runs on the lowered threads. The test helper that holds the thumbnail work, THeldThumbnailWork, reflects this. It waits for ThumbnailPool only. It queues as many blockers as the larger of ThumbnailPool's and the global pool's thread counts, and waits for the smaller number to start. That is enough to stall every thumbnail while only one pool exists. Once tiles on screen go to a second pool, ShownThumbnailPool, that helper no longer holds everything, and the tests built on it would pass for the wrong reason.

The cause is simple. The user waits for what is on screen, yet that work competes at lowered priority with everything ahead. The other side adds a second work group on a shown pool and a Hurry path for tiles handed out ahead that scroll into view. I could instead reorder the single lowered queue so visible tiles go first. That would still leave them lowered and stuck behind another list's work holding every thread. A separate pool at the window's priority is what actually lets them through.

So the helper takes the pools to hold as a parameter, both by default, and remembers them. For each pool it waits for the pool to drain, queues exactly MaxThreads blockers, and counts them. It then waits for that exact total to start, replacing the max/min guess. The destructor waits for each held pool. The new test passes only ThumbnailPool, so the ahead work is held while the shown pool runs free.

Several existing tests need adjusting. The freed-list test has to wait on ShownThumbnailPool as well before checking that no more rows are written. The closed-or-hidden test may now see as many as both pools' thread counts finish after the stop. The behind-another-list test has to fill both pools with the other window's work, or the freed list's shown tiles would run and prove nothing about returning at once. The cap test for work under way has to allow the tiles on screen on top of PER_THREAD times the lowered pool's threads. A shownTiles helper in the fixture computes those tiles from the viewport, tile visibility and the mapped geometry, as the user sees them.

The new test builds a large album at a fixed window size and holds only the ahead pool. It then checks three things: the first screenful gets real glyphs rather than the 80×60 placeholder, and so does the screen after each of two rounds of three PageDowns. The second round matters because it reaches tiles that may already have been handed out ahead, which exercises Hurry. The last resort must not have freed the held pool, or the result means nothing. The very last tile must still be a placeholder, which shows that tile, far ahead, was not made at window priority. Thread nices must show ShownThumbnails threads at the window's nice and ThumbnailPool threads above it. After release, every tile should fill.

Edge cases to keep in mind: tiles outside the visible rect, which the intersection check excludes. An empty shown set, which the made check rejects so the test cannot pass vacuously. The test process already running lowered, which is asserted up front so the nice comparison stays meaningful.